Replaying a recorded NMEA log is much slower than it should be whenever notes are skipped. Lines that begin with '#' are notes, and with skipping on, every byte of input is handled one at a time. Without skipping, input is handled in whole runs. Replays of long logs should be as quick with notes as without them. The results must stay the same: the same sentences taken, the same offsets for where sentences and cycles begin, and notes still recognised across any chunk boundary. This matters because a replay feeds lines far faster than a live receiver.

`CycleAssembler::Feed` has two paths. When neither `skipComments_` nor `inComment_` is set, it uses memchr to find the next '$' between sentences and the line feed inside one, so it handles whole runs at a time. Otherwise it hands everything to `FeedBytes`, a byte loop. That loop keeps `atLineStart_` per byte, enters a note on a '#' at line start when no sentence is under way, leaves it at '\n', and repeats the '$', zero-byte and length checks of the fast path. So a replay with skipping on pays the byte loop for every byte, even though notes are rare and most of the input is ordinary sentences.

I want the run-based code to be the only place sentences are built. I will move it into a private `FeedRun`. `Feed` then calls it directly when there is nothing to skip, and otherwise cuts the input into slices. A slice that is a note runs up to and including its line feed, found with memchr. If there is no line feed, the note runs to the end of the chunk and `inComment_` stays set for the next call. For a note slice I only advance `fed_` and set `inComment_` and `atLineStart_`. Any other slice runs up to the next '#' that directly follows a '\n', and goes whole into `FeedRun`. No sentence holds a '#', so that memchr search rarely stops early. I could instead copy the input into a buffer with the notes stripped out. That costs a copy, though, and would break the `fed_` offsets that `sentenceStart_` and cycle ends depend on. Slicing keeps every offset true.

The edge cases need care. The '#' search starts at data+1, so reading `hash[-1]` stays inside the chunk. A '#' at offset 0 that is not a note, for example because `sentenceLength_` is not zero, simply goes into the run. A note at the start of a chunk depends on `atLineStart_` carried over from the previous one. `FeedRun` already sets that from the last byte it takes, so a '\n' ending one call and a '#' starting the next still counts as a note. When `Feed` is entered only because `inComment_` is set and skipping is off, the loop condition on `skipComments_` keeps the search from running. Once the note ends, the rest goes on whole, just as the byte loop handled it. The '$', zero-byte and 512-byte rules all stay in `FeedRun` unchanged.

Besides this file, the header has to swap `FeedBytes` for `FeedRun`. The replay's track file writing is being batched alongside, for the same speed reason.

Tests should feed a log with notes at the start, in the middle and at the end, and split it at every possible chunk boundary. Each split must give the same sentences and offsets as feeding it whole. That includes a note cut before its line feed, and a '#' at line start that falls just after a chunk boundary. A '#' that does not start a line, or that comes while a sentence is under way, must still be treated as ordinary input.